When a new install creates the demo shop, the desk opens with no comandas, so a newcomer has nothing to explore. The demo shop should come with a few realistic open comandas. These should include one with a cancelled item and a group of three comandas with prices, a total and a service charge. Then the desk shows something meaningful on first run.

Today main calls DataModuleCreate and, on error, shows MensagemErro. Nothing more happens when the data module has just built the demo shop, so the desk starts empty. I want demo comandas seeded right after creation, only when criouLojaDemo() reports the shop was just made, so existing databases are never touched. The seeding runs inside emTransacao, so a failure leaves no half-written comandas. A Falha is caught and shown with MensagemErro rather than aborting startup. I put the seeding in a separate LojaDemo::comandas(dm) function that takes the data module. Main and the tests can then call it directly without going through the first-run path.

The test should pin what a newcomer actually sees through GestaoComandas. Cartão 7 has three lines, the last marked "Cancelado", and a total of R$30,80, which probably excludes the cancelled item. Cartão 22 belongs to a group of three comandas, labelled "Grupo de 3 comandas" and "21 | 22 | 23 | ". It has five lines with prices 11.9 and 8.9 at positions 0 and 2, a total of R$113,30 and a service charge of R$11,33. Checking these exact labels guards both the seed data and the grouping and total logic together.